Dropping files on the window today looks only at the first dropped item. If someone drags a text file together with a model and the text file comes first, nothing opens, even though a readable model was in the drop. If someone drops two models, the first opens and the second is silently ignored, so the user may think both were loaded. Any readable model in a drop should open, in drop order. When several models are dropped, the window should open the first and tell the user, in the status bar, that only that one was opened.

Right now `DroppedModelFile` returns a path only when the first URL in the mime data is a local file ending in stl, obj or ply. Anything after it is ignored. That drives `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, so a drop that starts with a text file is refused outright. A drop of two models queues `LoadModel` for the first and drops the rest without a word. The window holds one model at a time, so loading all of them is not an option. What is missing is a filter that scans every URL, and some feedback when more than one model arrives.

I am collecting all readable model URLs in order. The first one goes to the loader, and a status-bar message names it when the list is longer than one. The message is `tr("One model is open at a time: only %1 was opened.")` with the file name passed through `lumeno::DisplayPath`, and it stays up for 30 seconds. One alternative is to keep returning a single path and just skip non-model items, but that would not let the window tell the user that other models were left out. Another is a dialog, but that would interrupt a drop for something that is only informative. The queued load after the drop stays as it is, so the file manager is not kept waiting.

The drop test needs to pin this down. I am adding a message column that gives the expected status-bar text for each row. A new row drops the notes file before the model and must still open the box. Another new row drops the box and a sphere written as `second.obj`, and expects the message to name "Modèle dropped.Stl". That checks the non-ASCII name and the original letter case survive into the message. The existing check of 12 polygons confirms it was the box that opened, not the sphere. Rows with a single model expect an empty message. The rows that open nothing keep their current path and get an empty string only to fill the column.

The test reads `currentMessage()` from `window.findChild<QStatusBar *>()`. That probably finds the one status bar in the bottom tool bar, but I should confirm there is no other. The 30-second timeout easily covers the check, which runs right after the load finishes. The test also needs the `QStatusBar` include.